The `discover` command prints, for each folder, its name, its path in the tree and where its store lives. That third column is not always something `extract` and the other commands accept. For an Outlook Express folder it names the store folder, not the folder's message file. Folders inside an Outlook .pst/.ost file now need to be reachable from the command line, and they have no path of their own. I want `discover` to also print, for every folder, the exact mailbox argument the commands take, so its output can be fed straight back into them.

Right now `discover` writes one line per folder with three tab-separated columns: the label, the tree path and the store location. For Hotmail and maildir folders the location already is the folder itself. For an Outlook Express folder such as "Old PC", though, it is the store directory ending in "/Outlook Express", while the commands want the folder's .dbx file. Discovery is about to list Outlook data files too, each under its file name with its folders below. Those folders are addressed as the file's path, a "/" and the folder's path inside it, which is how the updated `extract` help describes them. A user cannot build that reliably from the three columns.

I could repurpose the third column, but anything already parsing `discover` output would then see a different meaning in a field it relies on. Appending a fourth column, the mailbox the commands take, keeps the first three unchanged and makes the new value easy to find. For Hotmail and maildir folders it simply repeats the location. For dbx folders it is the .dbx file. For Outlook data file folders it is presumably the file path joined with the inner folder path. I still need to confirm that the discovery records carry enough to form that value for each kind.

On edge cases: the new column has to go through the same control-character escaping as the other fields, or a hostile folder name could break a row. The line count must not change, since adding a column adds no rows. The tests should check full rows, including the new column, for Hotmail, a dbx folder (ending in "Old PC.dbx") and a maildir sub-folder. They should also check that the escaped-name case now has exactly 9 tabs across its 3 lines, with the escaped name appearing in the fourth column as well. The overall count of 19 lines in the sample should stay as it is.